When a page holds more than the memory limit allows, the page tool reads it as nothing and carries on. A split of a PDF whose second page carries millions of tiny objects finishes "with warnings" and writes that page blank, which is silent data loss. Any run that reads such a page, whether an interactive split into pieces, a split every N pages or an extract, should instead stop with a clear out-of-memory error. It should not crash from a signal and should leave no partial output.

At present, when qpdf cannot allocate an object it reads it as null and only issues a warning. Our runs treat that warning like any other recoverable one. A page dictionary that blows past the memory limit therefore turns into an empty page, and the run reports success with warnings. The cause is that running out of memory inside the parser never reaches us as a failure. We have to recognise it and turn it into a hard error that names the condition, rather than pass it along as a warning.

The reproduction goes in the hostile-PDF CLI tests. I build a three-page document and put a /Junk entry of six million empty arrays into the object for page 2. Then I run the tool under the same memory limit the other child-process tests use. The test skips when kMemoryLimit is 0, because sanitizer builds have no limit. It must pin down several things. The process ends without a signal. The interactive split with --pieces, fed "1-3", exits with code 2 and prints "korvex-pages: out of memory". Split --every 1 and extract --pages 1-3 both exit nonzero and mention "out of memory". The out directory stays empty, so nothing half-written survives.

The heap settings around the child also need attention. The huge-page switch is now passed through MALLOC_CONF, as thp:always or thp:default, instead of GLIBC_TUNABLES. The merge and HugePageHeap tests have to set and restore MALLOC_CONF accordingly, which probably means the allocator change goes with this fix. I still need to check that the restart with huge pages keeps the memory limit in force.